The fuzz harness sources don't match the project's formatting style. Some calls run past the line-length limit or wrap arguments awkwardly, and in one harness an include sits out of alphabetical order. A formatter check would flag these files. They should be reformatted with no change in behaviour.

In this fuzz target, the FUZZ_CHECK that asserts an imported month passes the damage gate puts the whole rules::MonthDamage(book.RecordOf(date.year()), date.year(), date.month()).empty() expression on the same line as the macro's opening parenthesis. That line is too long for the formatter's column limit. I'll break right after the opening parenthesis, then indent the condition and the message string as continuation arguments. The sibling window harness has the same kind of layout: the lambda passed to fuzzsupport::Attempt around app::PrintReport, and the memcmp FUZZ_CHECK. Its report/report.h include also sits among the app/ headers and belongs after platform/.

This is purely whitespace and include order. The include move should be harmless, but I'll build to confirm nothing depended on the old order. The tokens, the check messages and the evaluation order all stay the same, so fuzzing behaviour can't change. The meaningful test is that the formatter reports these files clean afterwards and that the fuzz targets still compile and run.